Tests that run many cases in one process (or in forked children) leak LocalCloud state from case to case: fault rules, latency, recorded requests, finished results and the configured folder all carry over. Each case should see the cloud as a fresh process would. Separately, the shutdown the host's main does by hand at exit should happen through one shared exit path.

Today LocalCloud::shared() leaks a singleton created with a plain new, and nothing ever resets it. Once a case sets faults, latency or a folder, or leaves requests and results recorded, the next case in the same process inherits all of it. The faults first come from DORVANE_CLOUD_FAULTS, so a case that changes them never gets the environment's rules back. Exit is also handled elsewhere: the host's main calls shutDown() on the cloud directly before it drains the worker and database queues. That logic is moving to ProcessExit::finish(), so the cloud has to register its own shutdown through ProcessExit::atFinish.

I register both hooks inside the lambda that creates the singleton. That way they are added exactly once, at creation, and the object stays leaked so the hooks never point at a dead object. The reset hook calls setFolder({}) and parses the environment's faults again. Then, holding mutex_, it zeroes latency_ and clears requests_, finishedResults_ and inFlight_, just as ScreenFlag and the played impacts now do. Clearing inFlight_ while a request may still be running needs a look. A test should show that faults, latency and recorded requests set in one case are gone after ProcessReset, and that the environment's faults come back.